The amounts on a printed direct note, and in the window's totals, do not always add up on paper. Each line shows its exact four-decimal amount rounded on its own, so the shown lines can sum to one cent off the shown total. One case is a total of 42.7765 that shows as 42.78 while its lines add to 42.77. The container line also cannot name more than one price when partijen carry their own container price.

Wanted: every shown amount is in whole cents, with halves rounded to even. Every shown sum must be the sum of the lines shown above it, including VAT and levy. The container line should give each price with its count, for example "4 x € 2,50 + 2 x € 8,50 = € 27,00". Each price should show the decimals it actually has, from two up to four. None of this may change what is stored or sent.

Today `totalsOf` adds up exact `Money` values: partij prices, container costs, labour, other costs, VAT and levy. It also counts the containers charged, but it does not record at which price they were charged. The print loader works out its own per-row container price and costs. Whatever the document then prints is rounded line by line from those exact figures. That rounding is the cause of the problem: rounding a sum is not the same as summing rounded parts.

I will keep `DirectTotals` exact, because that is what is stored and sent. From it I will derive a separate set of document amounts. Each leaf is rounded to cents first: each partij price, each container group, labour and other costs. The goods amount is the sum of the rounded partij prices. VAT is taken from the rounded base, the levy from the goods as shown, and the total from the shown subtotals.

Rounding only the final total at display time is not enough, because the lines would still disagree with it. Rounding per partij container cost would make the container line's product disagree with the amounts it multiplies. So I group the containers by price in `DirectTotals`, keeping the order in which each price first appears, and round each count × price once. A count of zero or a zero price is skipped. With `abType` 1, the group comes from `fustenPerKar` and the note's `fustPrijs`. With no containers charged, the line is empty.

Price text picks 2, 3 or 4 decimals from the trailing zeros of the raw value and formats it in Dutch. The print loader and the window's totals then have to use these amounts instead of their own arithmetic.

A test should go through several cases: an own container price, two prices, a four-decimal price, sales units and no containers. For each it should check the exact total, the shown cents and the container line. It should check that every shown amount is whole cents and that every sum equals the sum of its shown parts. It should also pin `DirectPriceText` for "€ 1.234,50" and "€ 0,125".